In decoded mode, the Python async chunk iterator currently builds each chunk in one buffer and then copies it into a bytes object. That makes every chunk cost two allocations and a copy. I want decoded chunks written directly into the bytes object the consumer receives, so the iterator holds at most one chunk in progress and never writes past the chunk size.

Today the iterator's native state is a bare core::PayloadStream, wrapped by open_stream. Decoded data collects inside the stream and is then copied out into a Python bytes object. The core stream is gaining poll_chunk_into with a ChunkRoom, so the decoder can write into memory the caller provides. The iterator should supply that memory as the bytes object itself. To do that, its state becomes a struct holding the stream, a glue::Ref to the bytes object being filled (the room), and a count of bytes filled so far. open_stream then has to emplace that struct rather than wrap the stream.

Several edge cases matter. A Pending poll must keep the room and its fill count so the next poll resumes where it stopped. A whole chunk hands the room object itself to the consumer, probably after trimming it to the filled length, and that object then belongs to them. The room is dropped at End or on error. The core test checks that none of the 64 bytes just past the room's chunk size is written. The Python side probably still needs a test covering a chunk split across pending polls.